The public option-setting API (Set, Get, ResetAll and ScopedOverride) has its explanations written as ordinary comments. Documentation generators and IDE tooltips skip these, so users of the exported header see no descriptions. The comments should become proper documentation comments, and the ScopedOverride constructor, which has no description at all today, should get one.

Today the declarations of Set, Get, ResetAll and the ScopedOverride class carry plain // comments. Doxygen-style tools and editors only pick up documentation comments such as /// (or ///<), so these exported functions look undocumented in generated docs and hovers. The related caching headers are moving to /// in the same way, so this header should follow for consistency. I keep the wording exactly as it is. The text is already accurate: it covers raising VelmoraException for an unknown name or a wrongly typed value, and the REQUIRES about ending overriding scopes in reverse order.

The ScopedOverride constructor is the one place with nothing to show. I'm adding a short line saying it sets option `name` to `value` until the scope ends, and raises just as Set does. That matches its signature and the class comment. The macro-generated option declarations above stay as they are. This is documentation only, so behaviour is unchanged and no test is needed. At most a docs build should confirm the comments get picked up.